The picture check takes the wrong tick picture while a sub-game is running: today it falls back to the game picture. It should show the sub-game's picture instead, as the game runner does. That way picture goldens recorded during sub-games match what players actually see.

Today tickPicture shows the newest Screen's last V-blank when screen_kind is non-zero and that Screen has frames. Otherwise it falls back to render::renderGameFrame. It builds screen pictures through a private screenPicture helper. The runner's own choice also covers sub-games, and it treats a Screen as shown when front is set, not only screen_kind. So the golden path and the runner can disagree. Rather than copy the sub-game branch into this file as well, I'll have tickPicture call render::renderTickFrame, so there is one source of truth. The local screenPicture goes away, and the sprites and text_screens includes are replaced by the new header.

The edge cases live in that shared function. A sub-game with screen_kind 0 whose mode has no frame gives nothing. A Screen list that is empty, or whose last Screen has no frames, falls back to the game picture. The header comment needs rewording to name the new order. Tests should pin down a sub-game tick producing the sub-game frame. They should also check that a front-end Screen with screen_kind 0 now yields the screen picture.